Users whose desktop names a documents folder other than ~/Documents, such as $HOME/Dokumente, lose sight of their existing data after upgrading. Earlier versions always kept the VeskVNA2 user folder, with calibrations, kits and logs, under ~/Documents. The program now builds a fresh, empty folder in the desktop's documents folder. It should keep using the old folder until the desktop's documents folder has a VeskVNA2 folder of its own.

Today UserDataFolderFor returns DocumentsFolder(home) plus /Veskworks/VeskVNA2. DocumentsFolder follows XDG_DOCUMENTS_DIR in user-dirs.dirs. So a user with a localized documents folder who already has data in ~/Documents/Veskworks/VeskVNA2 gets a new folder made in the new place, and their earlier files drop out of view. I'll have it fall back to home/Documents/Veskworks/VeskVNA2 only when three things hold: that path differs from the desktop one, the desktop one is not a directory, and the old one is. I'm not moving or copying files. That would risk the user's data, and once the user makes the new folder it wins. I check with error_code overloads so the check never throws. When the two paths are the same, the result is unchanged.

The automation test should set up the old folder and a user-dirs.dirs that names $HOME/Dokumente, then open the instrument through FND. It should pin UserDataDir to the old folder and CalKitDir to that folder plus /CalKits. It should also check that no Dokumente folder gets created. The header comment on UserDataFolderFor needs updating to describe the fallback.